Some of the test sources are not laid out the way the project's formatter would lay them out. The worst cases are trailing comments on array rows that do not line up. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this preset test file, two tables have trailing comments that sit one column too far right. One is the steps table in LoadingAPresetLeavesBypassAndLockedParametersAlone. The other is the paths array in ASaveThatFailsReturnsAMessageAndLeavesNothingBehind. Each looks like it was aligned by hand against a longer row, and the formatter's alignment of trailing comments disagrees. The cause is purely whitespace. The values in the tables, including the 0.2f/0.7f pairs and the list of failing paths, stay exactly as they are.

I'm not adjusting the formatter configuration to keep the hand alignment. I'm taking its output as it is, which is the same choice made in the neighbouring test files. There, long lambdas and initializers wrap, and preprocessor directives move to column zero. Because only spacing before comments moves, nothing new needs testing. The existing tests should behave identically, and the real check is that a fresh formatter pass leaves the file unchanged.